Each program entry point (the game and the measuring tools) repeats its own start-up steps, such as tightening timer slack and loading the game fonts, and they have drifted apart. One tool never tightens the timer slack at all. Measurements should run under exactly the game's start-up, so every entry point needs to start the same way from one shared place.

Today this file's main calls PreciseWait::TightenTimerSlack and then view::LoadGameFonts after constructing QApplication. Its comment says this copies the game's start-up so the frames measured are the game's. The game's own main does the same two steps, but it puts setApplicationName between them. A third tool only loads fonts and never tightens the slack. The copying is the problem: any step added to the game's start-up has to be remembered in every tool, and one tool already differs.

I'll put the sequence into one shell type, ProcessStart. It is constructed before QApplication, so it can later take on anything that must run before Qt starts, and its Ready is called right after QApplication exists. This file then includes process_start.h in place of precise_wait.h. I'd rather have the object than a single free function called after QApplication, because the object has a slot before QApplication as well as one after. I still need to confirm that the step order inside Ready matches the old order, and whether loading fonts before setApplicationName in the game has any effect. A test should check that after Ready the game fonts are loaded and the timer slack is tightened in every binary.